ListEditing builds its own dialog-backed error reporting inside the clear-list handler. So the list-editing code depends on the dialogs layer just to report failures, and a caller cannot choose where errors go. The editor should accept an error destination from whoever creates it. Reporting of clear-list failures should otherwise behave as before.

At present ListEditing takes a platform::Dialogs& and keeps it as dialogs_. PushButton5_Click creates a platform::DialogErrorSink over it each time, then hands that sink to runtime::ErrorHandler with the handler's "in Linewright..." prefix. The dialogs are used only to build that sink. I will make the constructor take a runtime::ErrorSink& and pass it straight to ErrorHandler. The header then includes runtime/ErrorHandler.h instead of platform/Dialogs.h, and the .cpp drops both of its old includes. SampleFiles gets the same treatment. It still needs the dialogs for its question, so there it is an added parameter alongside the dialogs rather than a replacement.

All callers now have to build a DialogErrorSink themselves and pass it in. That includes the EntryReorder tests that create an editor, the ListEditing fixture and the ClearListFailure test. Production wiring probably needs the same update, and I still need to check it. The existing ClearListFailure test should keep passing with its assertions unchanged. It asserts exactly one error report, and that report's wording must stay the same, with line 100 and the handler prefix.